The form's controls give a screen reader almost nothing to say. The wavelength, distance and dot-size text boxes and the speed scroll bar have no spoken name, and no button explains what it does. Every control on both editions should have a Japanese accessible name, and every button should also have a Japanese description of its effect. Examples are "腹線" with "腹線の表示を切り替える", and, in sarvel11 only, the phase button. A label whose text changes at run time, such as the phase label, must be announced with the text it shows now.

Today BuildControls turns each ControlRow into a widget. It sets the caption, the object name and the geometry from twips, and nothing else. Qt probably makes up a name from the visible text of buttons and labels. Text boxes and the scroll bar have no caption, though, so they are probably announced with no name at all, and no control has a description. The cause is in the data: a ControlRow describes position, font and focus order but holds no words meant for a screen reader.

I'll add two string_view fields to ControlRow, accessibleName and description, and apply each one in BuildControls only when it is non-empty. I could set the accessible name to the caption for every control, but that would freeze a label at its starting text. Label7 changes to "逆位相" when Command7 is clicked, and it should be heard that way. So an empty name means "leave the caption as the name", and Qt keeps reading the live text. Labels like Label3 and Label1 can stay empty and be spoken as "波源Ａ" and "波長". While I'm in this code I'll replace the three repeated fromUtf8(data, size) conversions with one small Text helper, since I'm about to add two more.

The rest of the work is filling in the rows. Command1 to Command6, Text1 to Text3 and HScroll1 need names and descriptions in the table both editions share. Command7 needs its own entry in sarvel11's rows only. I still need to check where those tables live and whether any other code builds ControlRow with positional aggregate initialisation. Adding two fields at the end should leave older initialisers valid, with both fields empty.

The test should read everything back through QAccessible, not through widget properties, so it checks what a screen reader actually gets. For each edition it checks the exact name and description of each listed control, and Command7 only for sarvel11. It then walks every direct child widget and requires a non-empty name, plus a non-empty description for every QPushButton, so a control added later without spoken text fails. Last, it opens Editions()[0], which is probably sarvel11 because it has Command7, clicks Command7, and expects Label7 to be announced as "逆位相". That confirms the empty-name rule keeps changing labels current.